Switching between windowed and fullscreen display is currently done inside the display object, which also decides what the user is told when it fails. The shell should own that switch: it knows the main window and picks the mode, the display only opens in the mode it is asked for and reports a result code, and the shell chooses any sound or message box. Windowing calls about the main window should be given that window rather than assuming it. The SDL event tests must keep building and still show a toggle.

The SDL event tests build the shell with two small fakes. idle_windows answers the windowing calls with no window argument. quiet_display logs "display.close" from its close and "display.toggle_display_mode" from its own toggle_display_mode. It answers switch_to_fullscreen with true and takes present_frame and blit_to_screen modes as a plain int and a bool. Once the shell takes over the switch, those members are gone from the interfaces. The fakes must match the new shapes: a window_handle on handle_message, cursor_position, is_foreground, display_mode_dialog and post_close, plus play_sound_alias and show_message. On the display side that means is_open, typed present_mode and blit_mode arguments, and open_windowed/open_fullscreen that take a window and a display_mode. The include moves to the window procedure header.

I could make both opens log the toggle, as the recording display in the other shell test does. Here the fake always says it is not fullscreen, so the shell's toggle can only ask for fullscreen. Logging only in open_fullscreen keeps the existing "display.toggle_display_mode" text, so the tests' expected logs probably stay as they are, and a stray windowed open would show up as a missing entry. open_windowed answers 0 quietly. is_open answers true so that the shell treats the display as live. The new sound and message calls do nothing, because these tests are about event translation, not failure reporting.

A test should still pin down that the SDL event which asks for a display toggle produces exactly one toggle entry, in order with "display.close" where both occur. I still need to check that the SDL event code reaches the toggle through the shell path and no longer through the removed display call.